The index of texts that answers "does this candidate lie inside one of them" uses too much memory for large pseudonym maps. For candidates of eight bytes or more, it lists one entry for nearly every byte of every text, so a map of many thousands of values costs about one entry per byte. Memory should drop to roughly half of that. Every answer must stay the same: a candidate of eight bytes or more is found wherever it occurs, at any offset, including at the very end of a text. Each lookup should still cost about the same however many texts there are.

Today `long_` is built with an eight-byte key. `Positions::list` adds an entry at every offset from which eight bytes follow. `holds` then samples up to `kMostKeysWeighed` of the candidate's keys, picks the one whose bucket is smallest, and walks that bucket comparing bytes. The entries are already packed to three `uint32_t`, so the cost is their number, and that is one per byte of each text. To halve it, I list only every other position. A candidate that lies inside a text then starts at a listed position, or one byte before one, so its key at candidate offset zero or one is listed. The catch is that the key must fit inside an eight-byte candidate starting at offset one. So I shrink the long key to seven bytes, `kLongPrefixBytes - 1` with a step of two. That way eight-byte candidates stay with `long_` and do not spill into the lazily built short index. A step of three or more would save more, but it would need a key of six bytes or fewer or a longer shortest candidate, and more lookup classes. Two seems the right trade.

`Positions` gains a `step`, and `short_` keeps step one with `kShortPrefixBytes`. `list` advances by `step` and skips a text shorter than `keyBytes + step - 1`, since no candidate this index answers for fits in it. `holds` has to change most. The listed keys of a match sit at offsets that all fall in one residue class modulo `step`, and I cannot know which class in advance. So for each class I weigh that class's keys, take the least-filled bucket and scan it. I split the sampling budget across the classes so the total work stays bounded. An empty bucket ends the search for its own class only, not for the whole lookup.

Since `keyBytes` is now at most eight, `bucketOf` can load the key into a `uint64_t` and multiply, instead of going through `prefixHash`. Probably this is cheaper, and it only has to be consistent with itself. Separately, `HeldOriginals` keeps a hash per text only so it can mark the shapes again when the filter grows. I can recompute those shapes from the stored originals instead, which needs a way to visit a `TextSet`'s members. I still need to check that the new original is already in `originals_` by the time the filter is rebuilt.

Tests should pin down the following. An eight-byte candidate is found at even and odd offsets, inside texts of exactly eight and nine bytes, and ending at a text's last byte. Seven-byte texts never answer long candidates. Shorter candidates still go through `short_` and `tiny_`. Many texts sharing a prefix all remain found. Shape-filter answers stay unchanged across the filter's growth.